Today the skyline solve (SMSPSO) can only run as one call: check and reduce, then substitute. A caller that wants to factorise once and run the substitutions on its own terms cannot. The reduction and the substitutions should be usable separately, and the combined call should keep working exactly as it does now.

SMSPSO does two jobs in one function. First it checks the size against B.ld, checks the system, moves prescribed values with SMSPCO and reduces with SMSPRE. If SMSPRE reports FAILED, it zeroes the free entries of B and returns, because a substitution on a partly reduced store would not give a solution. Otherwise it runs SMSPFO, SMSPDI and SMSPBA, and downgrades the status to FAILED if a pivot in SMSPDI is zero. The calculation is moving toward a skyline system object with assemble, prescribe and addLoad, which probably wants to reduce and substitute as separate steps.

So I split the function at the point where it returns early. The reduce half reports through a bool out-parameter whether the substitutions should follow, which covers the early check failures and the FAILED reduction with its zeroed B. The substitute half takes the status from the reduce half and can only make it worse. SMSPSO becomes the two calls joined, so its results stay the same. A test should pin down that SMSPSO's status and B are unchanged for three cases: a regular solve, a failed reduction (free B entries zero), and a zero pivot in the diagonal step.